The Winsock test file carries its own private helper in namespace `peer` for opening a TCP listener on the IPv6 loopback. It nearly duplicates the shared IPv4 loopback listener in the `zvtest` test utilities. IPv6 tests elsewhere would need to copy it again. I want one shared IPv6 loopback listener next to the IPv4 one, and the Winsock IPv6 test should use it, so the setup code lives in one place.

Right now `peer::ListenOnIpv6Loopback` creates an AF_INET6 stream socket, binds to `in6addr_loopback` at port 0, listens, and reads the chosen port back through `getsockname`. It returns -1 on any failure, and `Ipv6ConnectAndLocalName` skips in that case. `zvtest::ListenOnLoopback` does the same for 127.0.0.1. The only differences are the address struct, the family, the loopback address and the port field. Moving the IPv6 copy over as it stands would leave two copies of the same socket/bind/listen/getsockname sequence in the shared file.

So in the shared helpers I'll use a small template in an anonymous namespace. It takes the prepared address by value plus a pointer-to-member for the port field, and takes the family from the struct's `sa_family`. Two thin public wrappers fill in `sockaddr_in` or `sockaddr_in6`. One `len = sizeof a` works for both because the template knows the concrete type. The close-on-failure and -1 behaviour stay the same. The header gets the new declaration, noting it returns -1 without IPv6. In the test file I drop the private helper and call `zvtest::ListenOnIpv6Loopback`, and the skip path stays as it is. No new test is needed, since the existing IPv4 and IPv6 tests already cover both wrappers.